A CSV or TSV file with one absurd row, for example a single line of 30 million separators, makes the map reader build millions of empty strings at once. Memory climbs far out of proportion to the file's size before any point is read. The header row has the same weakness. Reading such a file should cost memory roughly in line with the columns actually used, and ordinary files should behave as they do today. That covers which columns are recognised, which rows count as blank and are skipped, and the unclosed-quote error with its line number.

Today `RecordScanner::Next` fills a `std::vector<std::string>` with every field of a record before returning. `ReadCsv` uses it for the header, matching each field against `kHeaderWords`, and then for every data row. It checks the whole vector with `IsBlankRecord` and then looks up only the latitude, longitude and other known columns by index. A row of N separators therefore holds N+1 strings at once. Each one is small, but the per-string and vector overhead multiplied by tens of millions is the whole problem. Nothing beyond the highest known column index is ever read except by the blank check.

My plan is to stop materialising the record inside the scanner. `Next` becomes a template that calls a `take(index, field)` callback as each field ends, at a separator and once more at the end of the record. The field buffer is cleared after each call, so the callback may move out of it. The unclosed-quote check and the starting line stay where they are. I prefer this to the alternative of simply capping the field count in the scanner. A cap would need a limit and a new error message, and would refuse files that only have a wide header full of junk columns. The callback lets each caller decide what to keep.

For the header, the callback does the word matching directly. It returns early on blank text, since no header word is blank, so a huge run of empty header cells costs only a quick scan each instead of a `HeaderWord` call. `rank` moves outside the callback. The "no latitude/longitude" error still fires after the header, and `places.Reserve` still counts newlines as before.

For data rows, I compute `kept` as the largest index in `columns` plus one. This happens after the throw, so latitude and longitude are known to be non-negative and `kept` is at least 1. The callback pushes only fields with index below `kept`. The existing `field` accessor already bounds-checks against `fields.size()`, so a short row still reads as missing columns. Blankness, though, has to see every field, including those dropped. I track a `blank` flag that every field updates, so a row whose only content sits in an unread column is still not blank, exactly as now. The loop resets `fields` and `blank` in its increment, so the `continue` on a blank row resets them too.

For the per-field blank test I use a plain check of `std::string_view` text against space, tab, CR and LF, in place of `CollapseSpace(field).empty()`. That avoids building a string per field. I still need to look at what `CollapseSpace` treats as space. If it also collapses other characters, such as a full-width space, the set here should match, or a row that used to be skipped would now be read.

Tests should pin down several things. A row, or a header, of a very large number of separators should be read without memory growing per field. Header columns found after many blank header cells should keep their correct indices. A row with content only in a column past the last known one should still not count as blank. Rows with fewer fields than `kept` should behave as before. A quoted field left open should still raise the error naming the record's first line.